The simulated Office host lists COM add-ins but does nothing real with them. Today an entry's Connect flag is a plain field that defaults to true. Setting it neither loads nor unloads anything, and entries carry no description from the registry. A test script that toggles COMAddIns(...).Connect should make the add-in actually connect or disconnect through its host, as real Office does. This lets add-in start-up and shutdown be exercised end to end.

Right now SimComAddIn takes only a source and a ProgID. It exposes Description and Connect as plain fields, with connect_ starting true. So Connect is just a stored boolean, and writing it has no effect on any add-in. I want each entry to know its owning collection, so I'm giving the constructor a description and a host pointer. Both are defaulted, so existing callers keep compiling. connect_ will now start false, and the host sets it only once OnConnection succeeds. Connect turns into a property. The getter reports connect_. The setter, when a host exists, calls host->Connect with ext_cm_AfterStartup or host->Disconnect with ext_dm_UserClosed. That matches what a user toggling the checkbox after start-up would produce.

When there's no host, as with standalone entries or after SimAddIns is destroyed and clears the pointer, the setter just stores the flag. The constructor parameter is named `host` and shadows the member, so the lambda has to use this->host. Tests should pin down four things: setting true connects once, a second true is a no-op, setting false disconnects with the user-closed mode, and a hostless entry simply records the value.